Every chamber and load lock housing gets the same fixed slit, at the same width and the same reach below and above the rest. A robot whose links pass through the wall can then collide with it. A layout should be able to give each chamber or load lock its own slit width, its reach below, and its reach above. Stations that say nothing keep today's slit.

Today the station builder sizes every housing slit from the renderer's constants kSlitWidth, kSlitBelow and kSlitAbove. It computes the wall base, the sill and the lintel from those values and the station height. A Station carries no slit data at all, so the layout cannot change them. I'll give Station three floats for width, below and above. Their defaults are the current values, so existing layouts render as they do now. I'll move the three constants into the layout header, next to Station. The renderer's constants then alias those, so the carrier and rack clearances that use them stay the same.

The builder's housing should take the Station and read the slit from it. The housing top also needs to grow when the slit reaches above kHousingAbove. The reader accepts a slit mapping with keys width, below and above. It rejects a slit on any station that is not a chamber or load lock. It also rejects a width wider than the footprint's inside. Tests should check that a partial mapping keeps the default for the keys it leaves out, and that a station with no slit keeps the defaults. They should also cover each error message with its location.